The desktop window tells the player almost nothing about the controls. The pause caption lists only resume and quit, and the cover at the start shows no hint at all. The pause screen should list every key and the pad controls, and the cover should name the main keys.

Two other problems need fixing. Start-up is slower than it should be because every step runs one after another. The window can end up too big or badly placed once the window manager adds its frame.

Finally, the window title and the --help text should say which rule set this build plays.

Today `WindowTexts` gives the session a single line for the pause, "P, Pause or Esc: resume    Q: quit". A player who never reads `--help` cannot learn arrows, Space, F11, F12, M or the volume keys. The pad's controls are missing too, and the cover at the start says nothing. I want the pause text to carry the full list, one group per line, including "F1: these keys". I also want a second, shorter text for the cover with just the essentials. `SessionTexts` takes that second string, so the window only supplies the wording. The help text gets a matching mention of F1 so both places agree.

Start-up currently runs `LoadImages`, then `LoadSounds`, then `textFormat.Create` and `PrepareEndingTexts`, all in sequence on the main thread. Decoding the pictures is most of the wait, and laying out the texts does not depend on it. So I run `LoadImages` through `std::async` with `launch::async` and build the text format and ending texts meanwhile, then join on the future. `LoadImages` normally reports failures through `ShowStartupMessage`. That probably should not be called from a worker thread, since it may put up a message box. Instead the worker's callback only stores the text in a string, and the main thread shows it after `get()`. The join also orders the write before the read.

The error order should stay as the files' order. A picture failure is reported first and ends the start, even if the text format also failed. A text-format failure is only reported after sounds have loaded, as before. So I keep the result of `Create` in a flag and fail on it at the old spot. `QuitRequested` is still checked once the pictures are in. I still need to confirm that `TextFormat::Create` and `PrepareEndingTexts` touch nothing that `LoadImages` also uses, or the overlap is not sound.

The window is placed once in `CreateMainWindow`, before it is shown. At that point there is often no window-manager frame yet, so `SDL_GetWindowBordersSize` probably reports zeros. The client size stays at `kFieldWidth` by `kFieldHeight` whatever the usable area is. The other side of this work moves that placement into a fitting helper and adds `FitMainWindow`. Here I call it right after the window is first shown, both in `StartUp` and in `KeepAskingToShow`, because the frame is real by then. Some window managers set or change the frame later, so I keep a `SeenFrame` in `WindowApp`. Each loop pass then calls `RefitOnNewFrame` while the window is shown; it should act only when the frame actually differs.

`CreateMainWindow` now takes the rule set so the title can name the variant. `HelpText` likewise takes `RuleSet` and derives the program name itself. In `GameMain` I pass `rules` instead of `program`, and `program` stays for its other uses.

Tests should pin down a few things. `HelpText` for each rule set should name its own program and point to the other one. The help should mention F1. The fitting arithmetic, which is pure, should give a client area plus frame that never exceeds the usable bounds and keeps the title bar on screen. A start-up check should show that a failing picture load still reports its message and returns false. I would also check the pause text's content, so a key added later is not left off the list.